Verifying a converted program only works against SVF input. When qbxconv is given an XSVF file, or qbxdump's check is pointed at one, the program cannot be held against the source it came from. A mismatch can only be reported as an SVF line, which means nothing for binary XSVF. Checking should accept XSVF wherever qbxconv accepts it, deciding the input kind the same way qbxconv does. A mismatch should name the XSVF byte offset and instruction number, and the success message should say the clocks match the XSVF rather than the SVF.

Today the verify header offers checkProgram over a file and checkProgramText over in-memory SVF text. The result, ProgramCheck, carries a qbx::ClockMismatch whose expected origin is an SVF line number, because SvfClockDevice takes the reader's line for every span through setLineSource. The free mismatchText(const ClockMismatch&) and verifiedText(uint64_t) format "SVF line L" and "match the SVF" without knowing what the input was. Nothing lets an XSVF reader drive the device, so the two callers, the conversion driver and qbxdump's check, cannot verify XSVF.

The XSVF reader performs the same device operations, so I will reuse SvfClockDevice rather than write a second device. I will generalise its origin into a callable through setOriginSource, and for XSVF each span will carry the instruction number. The origin stays a plain integer so ClockMismatch does not need to change. That leaves the question of how to turn an instruction number back into a byte offset for the message. I will wrap the reader in an origins policy: the SVF one maps a line straight to an InputPosition, and the XSVF one keeps the positions of the last 64 instructions in a small ring buffer. The mismatch is found in the current span or one just before it, so a short history is enough and memory stays bounded. If the instruction has already dropped out of the ring, or is 0, ProgramCheck::position is left empty and the message has to cope with having no byte.

In the header I will add an xsvf flag and an optional position to ProgramCheck. I will add checkProgramXsvf for bytes held in memory, and let checkProgram detect the input with converter::xsvf::isXsvfInput. I will also add overloads of mismatchText and verifiedText that take a ProgramCheck, so callers pass the whole result. The driver and qbxdump switch to those overloads. The existing overloads stay for any other users.

Tests should cover these cases: an XSVF program that matches and reports "match the XSVF"; a mismatch that names "XSVF byte B, instruction N, program record R" and "the XSVF asks for"; a program that ends early or runs on against XSVF; and an SVF check whose text is unchanged. Detection through checkProgram on an XSVF file also needs a test.